The camsim `noise --mdns` mode gives a thin picture of office mDNS traffic. Each sender just alternates one kind of announcement with a query, and every sender sends the same thing at the same moment. That gives little confidence that cameras stay silent when a real office LAN carries many different mDNS answers. I want the noise to rotate through four distinct kinds of answer plus a query. Each sender should start one kind further along than the sender before it, so simultaneous packets differ.

Today `OfficeMdnsTrafficDrawsNoAnswer` runs noise with `--count 4` from 10.78.0.30 and 10.78.0.31. It expects each sender's flags to go 0x8400, 0x0000, 0x8400, 0x0000, the same list for both, which means announcement then query by turns. It also checks that every packet lands on port 5353 and walks with an empty `problem`. The generator only has two message shapes and no per-sender offset, so both sources emit identical sequences in lockstep. That barely exercises the cameras' mDNS handling.

The generator gets a rotation of five kinds: four answers and one query. The index is offset by the sender's position in the `--from` list. The test must then send five packets per sender, so one full cycle is seen. With four, the first sender's query would never show up. The flags word only separates a response (0x8400) from a query (0x0000), so the offset shows in where the query falls. The first sender has it last. The second starts one kind ahead, so its query comes fourth and the cycle wraps back to an answer. I keep the per-sender count, the port check and the empty walk problem. Together they make sure every new answer kind is well formed enough for the walker to parse, and that the cameras still answer none of it.

Outside this test, the camsim noise code needs the new answer builders and the offset. If the walker rejects any of the new record types, it probably needs a look too. The comment above the expectations should describe the rotation rather than simple turns.